The test window that shows the home screen has no dialog layer. Any flow that opens a dialog, such as sending a mission through the author gate and the confirmation, cannot be driven end to end in tests. Tests that want it should be able to ask the window for a working dialog layer. Tests that do not should keep their present behaviour.

Today HomeViewWindow builds an inline ApplicationWindow that holds only a HomeView, filled in through homeState and view as initial properties. There is nothing in it to show dialogs. A state whose services name a dialog host would ask that host to open dialogs, and nothing in the window would ever render them. The send test needs to click through those dialogs, so the window has to host a DialogLayer that serves the same host object the state's services use.

I'll add an optional QObject *dialogs parameter, defaulting to nullptr, so existing callers don't change. I'll pass it in as a dialogHost property next to the others. A Loader that is active only when dialogHost is non-null creates a DialogLayer with that host and the window's homeState. Gating it this way means windows built without a host have no dialog layer at all, rather than an inert one. The header comment should say that the caller must hand the same host to the state's services. A test should open the send flow and find the confirmation dialog as a visible object by its objectName.